The generated chip ID card back now carries a zone status field ("MRZ DURUMU") after the three zone lines. The zone reading test gathers every truth field whose label starts with "MRZ", so it now expects a fourth line that the card's zone does not have. The test should compare only the real zone lines.

In ZoneReadingTest, the helper builds the expected zone text from the truth fields that card_scans::WriteCard returns. It keeps any field whose label starts with "MRZ", joins the values, and ends each with a newline. ChipIdBackTruth now adds a "MRZ DURUMU / " field holding "GEÇERLİ" after the "MRZ 1" to "MRZ 3" lines. That field passes the prefix check, so the expected text gains a status line the reader never produces. Checking for the exact labels "MRZ 1" to "MRZ 3" would work too, but it ties the test to three lines.

I'll instead require the prefix "MRZ " followed by a digit at index 4. That keeps any number of numbered lines and drops DURUMU. Indexing at 4 stays in bounds because any label that passes the prefix check has at least four characters, and index 4 of a four-character std::string is its null terminator. Since std::isdigit needs its argument cast to unsigned char, I'll add the cast and include <cctype>. A comment will say that the status follows the zone lines. The test should still compare exactly the three zone lines, with no status text.